Today the delete behaviour after sending all crash reports can lose reports. With "always", every report handed to the sink is deleted even when the send failed. With "on success", a sink that delivered only some reports before stopping gets none of them deleted. Reports should be deleted only once a server has stored them, or when a person explicitly declined to send them under "always". Reports that could not be sent should stay for a later attempt.

In the completion of sendAllReportsWithCompletion, every captured id is deleted when the chain completed under FRCDeleteOnSuccess, or whenever FRCDeleteAlways is set. So under "always" a network failure wipes reports that never arrived, and a failing or absent sink probably does the same. Under "on success" a partial delivery keeps everything, so the delivered reports are sent again later. Neither result matches what the names promise. The filter contract in FRCrashReportFilter.h already lets a delivering sink stop with a delivery error and hand back the reports it did deliver. I want to use that answer instead of the bare completed flag. When the chain completed, all the ids go. After a delivery error, I match the returned reports to the sent ones by report id, taking each stored report at most once and skipping entries that have no string id. Any other stop deletes nothing. "Always" adds one case: a stop with no error means a person said "don't send", so all the sent ids go.

The header comments on FRCDeleteBehavior and sendAllReportsWithCompletion have to describe this rule, including that nothing is deleted without a sink. A report written during the send is still never deleted, because only the captured ids are candidates. The sink test should cover every combination of behaviour and answer (deliver, fail, deliver only the second report, and decline) except a failed send under "never".